A single misbehaving or very fast local client can degrade the engine's WebSocket server for everyone else. Frames are processed as fast as one sender can push them, so one client can monopolise the loop. A client that reads slowly sees its queue fill with echoes of state it will never need, and is cut off even though it is still reading. Connections are unlimited, so they can use up the process's descriptors, and idle half-open upgrades can keep real clients out. I want each client paced and its queue kept small, with refused connections answered clearly.

Today `lire_trames` calls `async_read` in a tight loop, so a client sending frames back to back gets as much of the engine's loop as it can take. On the sending side, `envoyer` appends every `Message` to `file_` and cuts the connection once `MAX_MESSAGES_EN_ATTENTE` are waiting. Every message is treated alike, so a client that drags a slider while reading a little slowly collects echo after echo of state already made stale by the next one. Nothing bounds how many sockets the server holds either, whether upgraded or still mid-handshake.

For reading I want a token bucket in the session: `TRAMES_PAR_SECONDE` and `RAFALE_TRAMES`, refilled from a steady clock on each turn, with a `pause_` timer when the bucket is empty. Frames that are not yet read stay in the system's buffers and slow their sender down, which is the back-pressure I want. Dropping excess frames would lose commands, and disconnecting the sender would be too harsh at these rates. The bucket only has to stop one sender from holding the loop. The wait can outlive the session, so `fermer` and `couper` cancel `pause_`, and after the wait the loop checks `ouverte_` and `fermeture_demandee_` again before reading. By then a close may already be reading the stream, and a second read must not start.

For sending, messages need a kind. State messages only need the newest value, so if one of the same `Sorte` is already queued, I replace its text in place. Events each describe one action and must all go out in order, so only they count toward a much smaller cap, `MAX_EVENEMENTS_EN_ATTENTE`. The front of the queue is being written and the stream still uses its buffer, so the search skips it. That means at most one pending copy of each state kind plus whatever is being written. The event counter goes down when an event's write completes and resets to zero when the queue is cleared after an error.

For connections, the handshake asks the host whether it has room (`place_libre`) and, if not, sends a 503 naming `MAX_CLIENTS`. The server keeps its pending upgrades and drops the oldest past `MAX_POIGNEES_EN_COURS`, so the session needs `abandonner`, which closes the socket. It also needs an `en_poignee_de_main_` flag that goes false once the upgrade succeeds or is refused. I still need to check how the server uses that flag to prune its list, and what happens to it when `async_accept` fails.

Elsewhere, the `Rappels::etat_complet` callback and `diffuser` switch to `Message`, which now carries its kind. The producers of those messages need a look to tag each one correctly. The log limiters gain an hourly budget and a configurable summary period passed through `Serveur::ouvrir`. Every caller of `ouvrir` needs that new argument.

Tests should pin down several behaviours. Two state messages of the same kind queued behind a write arrive as only the newer one, while events all arrive in order. A client that stops reading is cut once the pending events reach the cap. A flood of frames from one client still lets another client's commands through. Closing a session that is waiting on the bucket ends it promptly without a second read. A client beyond the limit gets a 503, and an extra pending upgrade evicts the oldest one.